When a CWnd is destroyed from a thread that does not own its window, or after that owning thread has ended, the destructor's attempt to destroy the window fails. The object is then left registered, still in its parent's child list, and still referenced by its host widget. Other code can then reach a freed object. Destruction should always leave nothing that points back to it.

Right now the destructor calls DestroyWindow only when m_impl->created is set, and it ignores the result. DestroyWindow returns a bool, and it probably refuses to run on a thread that does not own the window. When it refuses, none of the teardown happens: the window stays in the internal registry, the parent's Impl still lists it in children, and the CHostWidget still points at it. Any later lookup, parent iteration or widget event would then touch a dead CWnd.

My plan is to keep the normal path as it is, returning early when the window was never created or when DestroyWindow succeeds. Only on failure do I do a minimal unlink by hand. I call Internal::UnregisterWindow. I remove the window from the parent's children, but only if IsWindow(parent) says the parent still exists. I detach the widget and schedule it with deleteLater instead of deleting it directly, because the widget belongs to another thread. No handlers run on this path, and that is deliberate, since WM_DESTROY cannot be dispatched correctly from here. A test should destroy a window from a foreign thread and then check that the registry, the parent's children and the widget no longer refer to it.